Several tests check outcomes by looking for log text such as "[ERR] Write fail:", "dropped", warning counts and "firmware upgrade in progress". Those messages are diagnostics and not part of any contract, so rewording or demoting one breaks tests even when the behaviour is unchanged. The tests should assert on observable results only, so that logging can change freely while real behavioural regressions are still caught.

In this test file, several checks read the captured log. One requires that a successful call leaves `b->log.warnings()` empty. One requires warnings after a failed wait. Two require "[ERR] Write fail:" once the port is closed. A read test compares `warnings().isEmpty()` with `ok`. Sibling test files do the same kind of thing: the camera probe test looks for "dropped", the upgrade test counts "firmware upgrade in progress", and the screenshot and cmdEncode tests check warnings or "[ERR] cmdEncode". None of these checks tests behaviour. They test wording and log level, so any cleanup of the logging breaks them. I am dropping these assertions. Between them, the tests still check the return value, `ok`, the awaited waits recorded by `loggedWaits`, the elapsed time against the nominal wait, and what the peer received. Where a `LogCapture` only existed to be queried, I rename it `quiet`, since it now just keeps the output out of the test run.

I am keeping the negative checks on "[WARN] No response", and `loggedWaits`, for now. They are how the tests see that nothing was awaited after a failed send, and I have no replacement signal for that in this file. For the camera, the "dropped" check needs something to take its place. So `vekCameraObject` gets `lineOpen` and `lastAnswered`. `doCommandSend` clears the answered flag once the index has been checked and then sets it from whether a reply arrived. That way tests can ask the object directly whether a command was answered, instead of reading debug text.